The login-return data table in tst_Login repeats cases that the frame-level login-returns test already covers against the stacks the app actually builds. That duplication should go. Keep only the side-bar case, which never shows up on a real stack, so each rule is pinned in one place.

Today the data function for the pop-after-login rule lists four rows. One has the password-change screen under the login screen and expects a return to the root. One has the side bar and expects the root. One expects a single step back from an ordinary opener. One covers a stack opened from the root alone. Most of these are synthetic stacks that restate what tests/frame/tst_LoginReturns exercises with stacks the app really builds. When two places assert the same rule, one of them tends to drift.

I'll drop the password-change, one-back and root-only rows. I keep the side-bar row because the side bar never lands on any stack there, and without it that rule would go unchecked. I'll add a comment pointing to tst_LoginReturns and explaining why the side-bar stack is hand-made. The root and opener names stay in use. The row still has to assert that a stack of root, opener and SideBarViewController comes back to just root. The popAfterLogin test body probably needs no change.